Comments in the object model header describe input objects and group-address objects by bare numeric kinds, "kind 14" and "kind 51". The code already uses named kinds for these. The comments should use the same names, so readers need not know the numbers and the text stays correct if the numbering changes.

The header comments for VariableMap and MarkInitialRead describe objects by raw numbers, "kind 14" for the input object and "kind 51" for the group address. In the address-compiling code, the input object's kind is now set from the named KindInput constant instead of being looked up through FunctionIds() by the input keyword. Comments that still give bare numbers no longer match how the code refers to these kinds. A reader would have to check the numbers against the enum, and if the numbering ever shifts, the comments would silently go wrong.

I'll replace the numbers with KindInput and KindGroupAddress in both places. I'll probably also search the project for other "kind <number>" mentions and adjust those too. Nothing here changes behaviour, since only comments change in this file. The real guard is whatever test covers the switch from FunctionIds().at(InputKeyword) to KindInput. Such a test should probably pin down that compiling an address still gives an input object of the same kind as before.